A read can now leave a function option holding a value its list lacks, say voice prompt 5. The options window does not show such a value: the list simply selects nothing, so the user cannot tell that the radio holds something odd or what it is. Each such list should show the raw value, marked in red on light red the way a flagged channel cell is, with a tool tip in the current language explaining it. Picking a real entry should clear the mark. A disabled window should still grey the lists as usual.

Today each list in TForm4 follows the model through a lambda on indexChanged that calls setCurrentIndex with options_.index(field), and refillList does the same after clearing and refilling the entries. That was fine while the model only held listed indexes. Now setReadIndexes stores whatever digit the radio holds, and isListed reports whether it falls inside the list. An index at or past the entry count leaves the combo with no valid selection, so the value disappears from view instead of standing out.

I want one routine, showIndex, that both paths call. It trims the combo back to the real entries, then, when the field is not listed, appends one item reading "5 ?" with the raw index, gives that item a red foreground, and selects it. Otherwise it selects the model's index. It runs under a QSignalBlocker so that none of this travels back to the model. Picking the extra item needs no special guard here: its position equals the entry count, and setIndex already refuses anything at or past that count, so the model keeps the read value. Trimming first matters for the indexChanged path, where the combo still holds the old extra item. refillList clears everything anyway, so it just calls showIndex after addItems.

Flagging the closed list means changing its palette: text, button text and window text roles set to dark red, base, button and window set to light red, but only for the Active and Inactive groups so the disabled look is untouched. Unflagging sets an empty QPalette so the combo inherits again, which is simpler than remembering and restoring the old one. The catch is that the popup view sits beneath the combo and would inherit the red palette, making the whole open list red. So I give the view the application palette for it, with the three text and three background brushes in every group set explicitly so those roles count as its own rather than inherited. In the open list, only the extra item is red, through its ForegroundRole data.

The tool tip comes from the program texts, so it has to follow a language switch. applyTexts already relabels everything; at its end I rerun showIndex for every field, which rebuilds the tool tip in the new language. For a listed value the tool tip is cleared to an empty string. The constructor connects indexChanged straight to showIndex, and entriesChanged still goes to refillList.

Edge cases worth thinking through: entries replaced while a value is flagged, where the value may become listed or stay unlisted with a different entry count; the user choosing a real entry, which goes through setIndex, emits indexChanged and so removes the extra item, the red palette and the tool tip; and choosing the "?" item itself, which the model refuses, so the flag stays. A negative index would also count as not listed, but setReadIndexes skips negative values, so a read probably never stores one.

A window test should give the voice field a read value of 5 and check that the combo has one item more than the entries, shows "5 ?" as current, and carries a non-empty tool tip. It should then pick an entry and check that the count drops back, the tool tip is empty and the palette is no longer the flagged one. It should also confirm that choosing the extra item leaves the model at 5, and that a language change rewrites the tool tip.